The editor dialog helpers still offer a hand-rolled way to keep a child widget at fixed margins from all four sides of its parent as the parent resizes. It is no longer wanted, so the helper library should stop offering it and carry no such code.

Today AnchorToAllSides creates a TAllSidesAnchor. This is a QObject owned by the child. It records the child's left and top offsets, and its right and bottom margins, measured against the design parent size. It then installs itself as an event filter on the parent. On every Resize of the parent it calls setGeometry on the child, with width and height clamped at zero through std::max. This duplicates what Qt layouts already do. It also silently stops working if the child is later reparented, because the filter stays on the old parent. So I am removing the helper class, the function and its declaration together, rather than patching the reparenting case.

Before deleting, I need to search the project for every caller of AnchorToAllSides. Any dialog still using it probably needs to move to a layout first, or the build breaks. I should also check whether std::max or the QEvent include is still needed in that source file once the class is gone. To verify, the project must build with no remaining references, and any dialog that used the anchor should still keep its child sized correctly when resized.